Each game tick redraws the whole play view in the window, even when the frame drawn to the surface differs from the last one in only a few small spots. That costs time on every idle turn. The window should repaint only the parts of the surface that the frame really changed. It should fall back to a full repaint when those parts cannot be known.

Today BeginFrame sets the clip and a recorder, and the drawing calls write straight into the surface while they are captured in frame_calls_. After each tick the game window just bumps the play control's revision, so the whole view is presented again. My plan is to defer drawing while a part is shown. The frame is recorded under an empty clip, so nothing is written. At EndFrame I compare it with the previous deferred frame's calls and clip. I keep previous_calls_ and previous_clip_ for this, and keep previous_valid_ true only while the surface inside that clip is as those calls drew it. I then replay the new calls only inside the differing rectangles and collect them in changed_ for TakeChangedParts.

A per-pixel diff of the surface would cost a full extra draw. Diffing recorded calls is cheap, but only sound when both frames start by covering the same clip with an opaque picture, so I otherwise replay the whole clip. The whole-frames mode, an empty shown part, and DropFrameRecord all make the changes unknown, and TakeChangedParts then returns false. Tests should check that a deferred frame draws the same pixels as a direct one, that an unchanged frame reports no parts, and that the first take after a reset returns false.